A few lines in the text-output code (and in a test file and an encoder file) run well past the project's line length. They are hard to read and review and likely trip the formatter. The wish is to bring them within the limit without changing any behaviour.

Two conditions in this file are far too long. In put_text, the check for a double hyphen to be turned into EM_DASH packs everything into one if: words is set, the next character is '-', the one before is not '-' (or k is 0), and the one after the pair is not '-' (or the pair ends the string). In block_writer, the loop over prose lines breaks a paragraph when it reaches the end, when the two lines are not full under joining_slack(e), or when starts_anew holds, all on one line. For the hyphen test I'll name the pair test as a const bool, two, and keep words in the if. That reads better than wrapping one long expression. The paragraph test has no such part worth naming, so I'll just wrap it at the last ||.

Both edits must be pure layout. The bounds checks, k + 1 < n and k + 2 == n, have to stay before the indexing, and short-circuit order must hold. Computing two before checking words only adds bounds-checked reads, so output is unchanged. No new test is needed. The existing tests for em dashes and paragraph breaks should pass as they are.